The server only ever offers SecurityPolicy None, so every channel runs unsigned and unencrypted, and clients that require Sign or SignAndEncrypt cannot connect at all. When a certificate and private key are configured, the server should offer the standard secure policies in both Sign and SignAndEncrypt modes. It should check the client's certificate and let the application decide whether to trust it. Token renewals must keep working across the switch of keys. Operators should also be able to stop offering None.

Today HandleOpen reads the policy URI and throws away the sender certificate and the receiver thumbprint. It builds the policy with SecurityMode::None. OpenChannel then only compares the requested mode against that fixed mode and hands the client nonce to the policy. The response carries null certificate fields and the policy's own server nonce. The chunk size is patched in after the body is written, both in the OpenSecureChannel response and in SendMessage after SealSymmetric. None of this can work once a chunk is signed, because the signature covers the size field.

For the asymmetric path I build the policy from the host's identity rather than a fixed mode. I pass it the client's certificate and thumbprint before OpenAsymmetric, so it can verify and decrypt. The mode only becomes known inside the request body, so OpenChannel sets it on the first open and asks the host whether that policy and mode pair is offered. On a renew, a different mode is refused. I ask the host to trust the client certificate only after OpenAsymmetric succeeds, and only on the first open. That way the trust decision is made for a client that has shown it holds the key. Checking the nonce length comes early. Deriving keys waits until the request type is known, so that both issue and renew get a fresh server nonce and new keys through NewToken. The response then carries the local certificate and the client's thumbprint, and SealAsymmetric signs it and writes the size. If sealing fails I truncate out_ back to start, so a half-built chunk never goes out.

On the symmetric side I see an ordering issue. The switch to the new token (clearing prevTokenId_ and moving sendTokenId_) happens before OpenSymmetric has checked the chunk. A chunk that fails verification could still retire the old token. I move that switch to after the check, and I pass the policy whether the chunk used the previous token, so it picks the right keys. I also add a length check on bodyEnd against kSymHeaderSize plus kSeqHeaderSize. A decrypted body with padding stripped could otherwise be shorter than the sequence header read that follows.

Renewals need care. The policy keeps keys for the newest token and the one before it. If the client renews twice without ever using the middle token, sendTokenId_ could point at keys that are gone. So after ++tokenId_, any answer still waiting moves to prevTokenId_. SendMessage tells SealSymmetric whether it is sealing with the older token, by comparing sendTokenId_ with tokenId_.

Outside this file, ChannelHost gains Identity, Offers, VerifyCertificate and ChannelNonce, and Server implements them along with the endpoint list. The SecurityPolicy interface needs SetRemote, SetMode, NonceLength, NewToken, SealAsymmetric, the certificate and thumbprint accessors, and the previous-token flag on OpenSymmetric and SealSymmetric. Its None implementation still needs a look, to make sure it reports nonce length 0, returns empty certificates and writes the chunk size itself.

Tests should cover the following:
- A None channel still opens and exchanges messages.
- Sign and SignAndEncrypt channels open and round-trip messages.
- A renew keeps answers on the old token until the client sends with the new one.
- A tampered chunk under the new token does not retire the old one.
- A mode change on renew is rejected.
- A nonce of the wrong length is rejected with BadNonceInvalid.
- A refusing certificate verifier closes the channel.
- A short decrypted chunk fails with BadDecodingError.